The search index can go stale without anyone noticing. A bank may be written by an older release that knows nothing of the index: it adds a question, edits an option or moves a group to another type. A backup from an older version may also be restored over the bank. After any of these, searches can quietly miss or misreport questions. The program should always be able to tell whether the index still matches the bank, and rebuild it on the next search when it does not. Our own imports, both in the window and on the command line, should leave the index current. Banks upgraded from earlier steps must pick up today's schema without losing the unfinished exam. A backup whose same-named triggers do other work must still be refused.

Today the version tests check that an earlier bank keeps its marks, records changes for sync, and refuses backups that carry code. Nothing checks that the search index is known to be stale after a write it did not see. The planned schema step gives the bank a count of question changes, kept up by triggers inside the bank, so even a program that knows no index bumps it. It also adds a pending table among the tb_ tables, so the existing expectation for tb_ table names gains tb_pending. I also need a test that the draw finds its candidates through an index on readtext's qtypeid and through the primary key of a draw pool.

The cause is simple. The index is built from the question, option and readtext tables, and any writer can change those behind its back. A stored timestamp or the index's own row count would miss edits, so the revision count kept by triggers is the honest signal. That brings two edge cases. A bank whose insert trigger was dropped by hand still gets an insert in, so the index has to read as stale there too, probably because the check compares more than the count. A restored version 3 backup has no triggers and no count at all, so restoring and upgrading it must leave the index marked stale. In every case the bank must end up tracked again, and where the index is stale the next call that ensures the index is current must rebuild it.

Building a version 3 backup is the awkward part. Rather than keep a frozen fixture, I derive the downgrade. I open a fresh in-memory schema, bring it up to 3, and list its objects. I leave out sqlite_ internals and search_ objects, since the index tables are dropped together with their owner or the program handles them. Every object the real bank has beyond that list gets dropped. Indexes and triggers come first, which ordering by type = 'table' gives me, and tables come last. Then I drop every column a later step added, with the setting of user_version to 3 placed first of all. This stays correct as later steps grow, where a hand-written list would rot.

For the command-line import I run a copy of the real program with the display variables removed, so it has to work headless. I import a one-row CSV into a named chapter and look for its "已导入 1 题" line. The in-window import goes through the import helper directly. Both must leave the index current and the search rows equal to the question count.

The refusal side needs one new row: a backup that defines a bank_revision table and a trigger under the very name the program uses, whose body rewrites marks instead of counting. Matching on names alone would wave it through, so the check has to compare the trigger's text, and the test pins that down.

Finally, the upgrade tests. A bank brought up to 3 or to 4 by the earlier steps must reach today's version with no dialog. The exam paper gains its flags column, the unfinished exam keeps its answer and gains its minutes and total, and the paper settings table starts empty. From version 3 the query plan must show the covering index and the primary key lookup. The draw pool starts empty, one insert plus one update on a question raises the count by exactly one, and integrity_check stays "ok".